On Linux, the bookmarks screen and its sync feature still show texts written for the phone app. They tell users to open the iPhone Settings app, enable iCloud Drive, or wait for iCloud backups. None of this applies on a desktop, where bookmarks sync through a folder the user picks. The Linux build needs its own wording for these bookmark messages, so the instructions and warnings match what the user can actually do.

The file holds a table, kLinuxWordings, of pairs: the phone wording and the Linux replacement. So far it only covers things like the power-saver messages. The bookmarks sync UI is now being wired into the GTK application. That work adds a bookmarks page under the menu, a popover on the bookmarks button, and a SyncFolder read from a settings key. The shared controller probably emits the same iCloud-worded strings as on the phone, so the way to fix this is to add more pairs to this table. Forking the controller's texts would mean copying its logic just to change its wording. On Linux the sync folder takes the place of the iCloud account: the Settings-app hint becomes "choose a sync folder", "iOS devices" becomes "computers", and the failure messages name the sync folder.

The backup notice can't just be a word swap. On Linux the copy is written right away, so the "wait at least 5 minutes" advice is wrong. The new text says the copy was made and that a folder shared over the network may take time to show up on other computers. The left side of each pair has to match the source string exactly, including "can not" and the capitalised "Backup", or the lookup will quietly fall back to the iCloud text. A test should feed each iCloud string through the lookup and check that the Linux text comes back.